When photos are grouped, the linking step that compares photos through the hash index logs nothing about its result or its cost. We want one log line giving the photo count, the threshold, the number of links found and the time taken, so slow or suspicious scans can be diagnosed from the logs.

In CScanEngine::groupPhotos, step 2 builds a CSimilarityIndex from pData->features and the active set inside runPolled, and fills edges while the poll callback reports searched to the sink. After that it either returns false on bStop or reports to the sink via DuplicatingSink and StepFinished(2, edges.size()). The only feedback is through the sink, so when a user reports a slow or strange grouping there is no record of how many photos were compared at which threshold, or how long it took. I'll time the whole runPolled call with a QElapsedTimer started just before it. That interval covers building the index as well as searching it, which is the cost that matters.

I'll log through qCInfo on lcEngine with noquote, giving pData->count(), iThreshold with a percent sign, edges.size() and the elapsed milliseconds. The log goes after the bStop check, so an interrupted run logs nothing and no partial counts get reported. No other code needs to change apart from including QElapsedTimer. A test, if any, would just check that the message appears with the right link count after a completed run.